A binary field can be set from a file's content, but the whole file is read into memory before it goes into the blob file. For large files this costs memory in proportion to the file's size. Storing a file in a Binary field should work for files of any size without holding the content in memory. Small values should behave as they do now. Paths that are not regular files, such as folders, pipes and devices, should be rejected with a clear message.

Right now `assign` can only store a `Bytes` value into a Binary field through `storeBlob`, which takes an in-memory span. A caller with a file has to read all of it into memory first. The transaction's `place` also takes only a span body that must live until commit, so every block body exists in memory at apply time. I want a `FileContent` value to reach `assign` and be handled there. For values up to `largestSharedValue` I read the file into a held buffer and reuse `storeBlob`, because that path already writes from memory into the record or a shared block. For larger values only the leader that stays in the field is read: I zero the field and fill everything except the last `blobPointerSize` bytes. I then hand the space a source that holds the open file and its length, so the bytes are copied file to file at commit.

I keep the file open instead of reopening it at commit because its length is fixed at assign time. A file that shrinks before commit has to fail loudly, not store short data. The copy helper should report that the file ended early. Opening has to reject FIFOs without blocking on them, so it uses a non-blocking open followed by a regular-file check. The transaction's body becomes a variant, and `end()` and `apply()` have to size and write it correctly. Tests should cover a value just at and just past the shared limit, the stored leader bytes, folder and FIFO rejection, and a file truncated before commit.